When a node's LP solution is accepted as an integral point but its bound stays below that point, the search only splits the node if some binary's rounding visibly moves the objective. Otherwise the node ends and its bound counts as proved. That is wrong when the gap comes from continuous columns: a binary sitting just off its bound, times a large coefficient, lets the LP put them somewhere they cannot go once the binary is exact. Such nodes should keep splitting until every binary is fixed, so the proved bound stays correct.

Today `costliestSnap` adds up, over the unfixed binaries, each one's distance to its nearest integer times its absolute cost. If that total exceeds `tieTolerance` at the incumbent, it returns the binary that moves the objective most. Otherwise it returns -1. In `process`, -1 makes the node call `noteProvedBound(node.bound)` and finish, even though nothing established that bound. A binary at 1 - 1e-6 with zero or small cost moves the objective by nothing, yet through a big row coefficient it can shift the continuous columns a long way. So the gap is real but invisible to this measure.

I'll rename the function `gapBranchColumn` and keep the costliest choice when the total exceeds a tie. Otherwise it falls back to the unfixed binary farthest from its integer, and failing that to the first unfixed binary. I keep branching instead of re-solving the LP with the binaries snapped, because branching reuses the normal path and always terminates. -1 then means a true leaf, every binary fixed. At a leaf the continuous columns come from the leaf's own LP optimum, so I drop `noteProvedBound` there and update the comment. The test's two former -1 cases now expect column 0, and renaming the test keeps it consistent with the new name.